A writing opening of a memo file keeps room reserved past the file's end and writes memos into it through a mapping. It trusts that nobody else touches the file. If another program cuts, replaces or appends to the memo file meanwhile, new memos and the header still go through that stale room, and closing cuts the file back to where this opening thinks it ends. That can destroy the other program's data. A writer that was killed also leaves its reserved room behind for good.

Wanted: a writer notices the change and stops with a lock error, from then on. Closing leaves a changed file alone. Room left by a dead writer is given back when the write lock is next taken.

Today MemoFile::write asks tail_.room for a pointer into the reserved room. It copies the block header and text there, fills the last block with end marks and zeros by memset, then writes the new next free block through tail_.write. clear() does the same with a memset header. The destructor always calls releaseRoom, which cuts the file at nextBlock_ * blockSize_. Nothing checks whether the file still looks the way this opening left it. A file truncated or rewritten by someone else gets written into blindly through the mapping, or cut back on close.

I want a sticky check, checkUnchanged(end). While this opening holds reserved room, it asks the tail whether the file still holds the bytes from size_ up to max(end, size_). It reads the header's first four bytes through the tail and compares the next free block with nextBlock_. On any mismatch it unmaps the room, sets changedElsewhere_ and returns kErrLock, now and on every later call. Making it sticky matters. Once the file has been changed elsewhere, this opening's idea of it is wrong, and a later check that happens to pass must not let writes resume. write calls it with the memo's end before touching anything. The destructor releases room only when checkUnchanged(0) is kOk, and otherwise it just closes. The table gets the same treatment, with its record count taking the place of the next free block. A small nextBlockOf helper pairs with putNextBlock so refresh and the check read the header in the same byte order.

For the writes themselves I'm dropping the raw pointer from room in favour of tail_.write calls, so every byte goes through the one path that knows the mapping and its bounds. I write the memo's last byte first. That makes sure the whole memo fits before any of its content lands, so a failure still leaves the header uncounting it and the file as it was. Then come the block header, the text, and the fill. The fill comes from one static buffer: two end marks followed by zeros. That way a single write covers the end marks plus the padding, or only the padding when there is no tail. The header's next free block goes last. clear() writes a static empty header the same way.

Room a killed writer left behind can only be reclaimed by whoever holds the write lock, because then no living writer owns it. So refresh gets a giveBackRoom flag. The table's catch-up passes true. open passes false, because it may be read-only and holds no lock. With the flag set, refresh reads the header first and gives back anything past max(next, firstBlock(blockSize_)) * blockSize_. Only then does it read the file size, so the size reflects the cut. A failed cut is kErrWrite, and the header comment needs to mention that.

Edge cases: with no room reserved the check passes without reading, so read-only or idle openings cost nothing. A header whose next free block is below the first block must not cut into the header, which the max covers. The existing cut-short logic stays where it is. On the table side, catch-up similarly gives back room past the records and rewrites the end mark when it cut. Its write paths and releaseTail also check first.

Tests should cover several cases. A second program truncates or rewrites the memo header while a writer holds room. The next write then returns kErrLock, keeps returning it, and closing leaves the other program's bytes untouched. A writer that stops without closing leaves room behind, and the next writer's catch-up cuts the memo file back to the header's next free block. Ordinary writes must still produce files that end on a block boundary with the correct end marks.